When a child window is shown, hidden, moved, resized or re-parented, nothing gets marked dirty. As a result the display keeps showing an out-of-date picture of the top-level window. The display should learn that the tree was laid out anew, once per change, so that it re-renders.

Right now the display decides whether to re-render a shown window from its stale flag, the presence of a picture, and TreeIsDirty. TreeIsDirty only looks at update rects. ShowWindow, SetWindowPos with show or hide, ApplyRect and SetParent all change layout without invalidating anything, so the cached picture survives when it shouldn't. I could invalidate the windows involved instead, but that forces repaints that aren't needed. The contents are fine; only the composition is wrong. So I'll put a flag on the top-level WindowRecord instead. NoteRearranged walks up the parents to set it, and TakeRearranged reads it and clears it with std::exchange so each change is reported once.

There are a few edge cases. SetParent must note both the old tree and the new one, so it calls NoteRearranged before and after Reparent. ApplyRect should only note a change when the rect really differs. The display loop calls TakeRearranged alongside the other checks. A test should pin down the following:
- Hiding a child leaves the update rect empty but reports rearranged once, then false.
- A repeated identical MoveWindow reports nothing.
- Re-parenting an inner child is reported.